The web build carries its own full copy of the controller layer. It declares the script and record hooks, the playback and pause-on-focus-loss flags, and I_AnyKeyPressed. It keeps its own 18-button pad and implements I_NumJoysticks, I_OpenJoystick, I_JoystickUpdate and I_JoystickButton, and the desktop does the same separately. Any fix to scripted input, recording or button reads has to be made twice, and the two copies can drift apart. The web file should only read its devices, the keyboard, touch and gamepads, into the shared pad. Play in the page should behave as it does today.

Today this file defines the globals i_scriptinput, i_recordinput, i_playback and i_pauseonfocusloss, plus an I_AnyKeyPressed that always returns false. It owns a static vpad array. I_JoystickUpdate clears that array, hands it to the script hook if one is set, and otherwise fills it from WebReadKeys, WebReadTouch and the gamepad read. I_JoystickButton range-checks and indexes the array. None of this is web-specific except the device reads. The desktop file still defines the same hook globals, so the two sets of definitions can already diverge. The bot and the settings reader also each kept their own button-name tables, now replaced by a shared i_buttonnames.

My plan is to keep only the device work here. An opening function does WebKeyboardOpen and binds the key table. A read function ORs keys, touch, gamepad buttons and axis directions into a caller-supplied buffer. The axis rules stay the same: negative x is JB_LEFT, positive x is JB_RIGHT, negative y is JB_UP, positive y is JB_DOWN. The clearing, the script short-circuit, the joystick count and button lookup, and the globals move into a shared virtual-pad module, probably i_vpad.cpp, declared through a new platform/i_devices.h. I prefer this to having the web file call into desktop code, which depends on SDL and inotify.

Correctness now depends on the shared module. The read function no longer clears the buffer, so the caller must zero it before every call. It must also skip device reads entirely while a script drives input, or keys would leak into replays. I need to check that I_AnyKeyPressed still exists for the web build with the same false result, and that the globals are defined exactly once per build. I also need to check that the desktop file, which still defines the hook globals, ends up consistent with the shared module. The cstring include can go, since memset leaves this file.

A test should pin down three things. A scripted or replayed input must produce identical button states through the shared pad. A button released on a device must read 0 on the next update, which proves the clearing still happens. The web build must still link with no duplicate symbols.